The canvas UI test classes each repeat the same per-test setup: reset and install test messages, clear the undo store, show the box on its front face, zoom to 100 %, and repaint. The painting test also carries its own copies of the frame, canvas and front-face members. The setup should live in one place, and every canvas test should start from the same clean state.

Right now the commands test and the editing test each have an init() with the same steps. They replace m_messages with a fresh CTestMessages and install it, clear CUndoStore::Instance(), QVERIFY that ShowBoxOnFront(m_frame) succeeds, run ID_ZOOM_100, and repaint. The painting test does the same but without the repaint, because it grabs the canvas straight after. It is a plain QObject, so it also declares m_frame, m_messages, Canvas() and Front() itself. If one copy drifts, a test can start from a different state without anyone noticing.

I'll put a protected helper in CCanvasFixture and include app/UndoStore.h there. The helper returns bool instead of verifying inside, because QVERIFY only returns from the function it appears in. That means each init() has to wrap the call in QVERIFY to fail properly. The painting test then derives from the fixture, includes the fixture header, and drops its duplicated members. I should check that the fixture's Canvas() and Front() behave the same as the ones I'm removing. The extra repaint before its Grab() should do no harm. The existing tests should pass unchanged.